When the program cannot tell where its own executable lives (for instance, /proc/self/exe is unreadable), it still tries to load the desktop module. It ends up with a path relative to the working directory, so it may load whatever library of that name sits there. In that case it should load nothing, explain why on stderr, and exit with a failure status.

Today desktopModulePath() takes QFileInfo("/proc/self/exe").canonicalFilePath(), cuts off the last component with section, and joins VERBULO_DESKTOP_MODULE onto that directory. If canonicalFilePath() fails, it returns an empty string. The directory part is then empty too, and QDir("") means the current directory. So filePath probably yields a bare relative name, and QLibrary resolves it against the working directory or its own search rules. A library from a stranger's directory could end up mapped with ExportExternalSymbolsHint and its entry point called. Guessing a fallback, such as argv[0] or a fixed install prefix, would bring back the same doubt about which file gets loaded. So I return an empty QString whenever the executable path is empty or not absolute, and treat that as "location unknown". I also pass the joined result through QDir::cleanPath so the module path has no stray "." or ".." parts.

main() then has to check for the empty result before building the QLibrary. It writes a one-line message to stderr naming /proc/self/exe and saying nothing was started, then returns EXIT_FAILURE. Help, version and option errors still answer before this point, because they never need the module. A test should pin down three things. desktopModulePath() never returns a relative path. An unreadable executable link gives a failure exit with that message. The normal case still builds an absolute path next to the executable.